The short-key hash cache in the JSON parse state is direct-mapped, so it holds one key per slot. When two common member names of a document land on the same slot, they evict each other at every object that uses both. Every lookup then recomputes the full string hash. Lookups should stay cached in that case, so parsing repetitive documents stays fast.

Today shortKeyItem mixes a, b, c and the length into one index via the shift by keyHashShift_. It compares the item at that slot and, on a mismatch, overwrites it with a freshly computed base::hashString result. With a few dozen distinct names sharing a small table, probably 256 items judging by the shift, collisions are likely. A colliding pair alternates forever: each object of that shape costs two full hashes. Making the table larger would only lower the odds, not remove the thrashing, and it costs memory. I'd rather make it two-way associative using the neighbouring slot, at ^ 1. That sits in the adjacent item and needs no extra state.

On a miss I'll demote the current first item into the second slot and put the new key first. That gives a cheap recency order: the most recent key sits in front, the previous one survives, and the older one is dropped. The match check moves into a small lambda so both probes use the identical comparison. The sizePlusOne encoding and the return-by-reference contract stay unchanged. A test should feed alternating keys that collide on one slot and check that the returned hashes are correct and that the second lookup hits without rehashing.